The game's running state is a scatter of loose globals: the current user index, the level counters, the tally values and the game-flow state each stand alone at file scope. Nothing shows which values belong together, which makes resetting a game, saving profiles and following the screen flow hard to reason about. These globals should be gathered by concern (profile selection, level counters, level tally, game flow) without changing any behaviour. The save-file, reset, profile-screen and attract-mode tests must keep checking exactly the same values.

Today the save-file tests read and write a bare global `currentUser`. `ReadProfiles` sets it from the stored index, or leaves it at -1 when the file is missing, short or unreadable, or when the index is out of range. `WriteProfiles` refuses to touch the file when it is -1, and `DeleteProfile` of the selected slot clears it. The other suites lean on more loose globals in the same way: `levelNumber`, `score`, `livesCarried`, `gameClock`, `timeBonusAllowed`, `tallyAfterDiamonds`, `gameState`, `minimapVisible` and `inLevel`. Each one lives on its own. `ResetGameState` has to know every one of them, and a reader cannot see which values make up "the current game" and which make up "where we are in the screens".

I want to group it by what it means. The current user goes under profile state. Level number, first level, score, lives carried, killed enemies, game clock and extra-life time become level counters. The time-bonus flag and the after-diamonds tally become the level tally. The game state, the minimap flag and the in-level flag become game flow. Each group is one object with named members, so code and tests say `profileState.currentUser` or `gameFlow.gameState`.

I considered two other ways. Accessor functions would add a layer to every call site for no gain, because the tests already poke these values directly to set up scenarios. A single large state object would blur the separation I am after. The groups follow the lines that `ResetGameState` and the profile code already draw, so this choice matches how the code is actually used. I keep the member names the same as the old globals so that each call site changes mechanically and no logic moves.

Nothing about the values should change. `currentUser` still starts at -1. `ResetGameState` still puts the level number at 1, lives at 3, the time bonus at 1, the state at `GS_START` and the minimap at 1, and it still clears the current user. The case to watch is initialisation order: the group objects need the same start values the globals had, and that has to hold before anything reads them, including `ReadProfiles` on a first run with no files. The extra-life time is compared against `0u`, so its unsigned type has to survive the move into the group.

Every reference has to follow, and the compiler will find each one once the old globals are gone. That covers the game code that reads or sets these values, and the tests in this file and in the reset, profile-screen and attract-mode suites. Within this file, only the reads and writes of the current user change. The profile records, the main-menu fields and the expected bytes on disk stay as they are. Nothing in the file format changes, because the current-user index is written and read the same way.

The tests already pin the behaviour down. A first run leaves no current user. A written file is read back with user 2. A record with an empty name still yields its stored index. A short file keeps -1. An out-of-range index gives -1 and disables Continue. An unreadable file gives -1. No write happens without a current user. Deleting the selected profile clears the user. The fallback data folder reads back user 1. These tests should pass unchanged apart from where they look for the value, and that is the whole point of the check.